When a grid is sorted on a text column that holds whole numbers, such as a registration or class number stored as text, the rows come out in character order: "10" lands before "2". Such columns should sort by the number they hold, with texts that are not a number placed after all numbers, while the stored texts stay unchanged. Reports also need to read chosen fields from every live row of a dataset, in the dataset's order, including rows the current filter hides. Today only the visible rows can be read.

Today `compareField` treats FixedText, Memo and Blob alike: it compares the raw bytes. `sortPrefix`, which gives a cheap 64-bit key for ordering, packs the first up-to-8 bytes of the text. Both follow character order, so a column of numeric codes stored as text sorts "1, 10, 2". Changing the column's type in the dataset is not an option, because the stored texts must stay exactly as they are. So I want a per-field marking on `FieldDef` that only changes the order.

The order key is a small helper that maps a text to a uint64. It skips leading and trailing blanks and requires at least one digit, only digits, and at most 18 of them. Eighteen digits always fit in a uint64, so no overflow check is needed. Anything else, including an empty or all-blank text, a sign, or a longer digit run, gets the all-ones key, so it sorts after every real number. In `compareField` I compare the two keys first. Only when they are equal do I fall back on the existing byte comparison. That way "07" and "7" still have a stable order, and non-numbers keep their character order among themselves. `sortPrefix` has to agree with this: for a marked field it returns the same key. Equal prefixes then defer to `compareField`, so the fast path and the full comparison cannot disagree. If the prefix kept the packed bytes, the order would depend on which path decided.

The marking is set by field name, and it may come before `load()` builds `fields_`. So I keep an upper-cased name set next to `labels_` and `masks_`, and `load()` applies it when it builds each `FieldDef`. If the field already exists, I also flag it directly. I only apply it to text fields (`isText()`), so marking an integer or date column does nothing. Whether a sort that is already active is redone after a late marking still needs a look. NULL handling is unchanged, since it sits ahead of the type switch.

For the reports, `visibleValue` only reaches rows through `view_`, so filtered-out rows are unreachable. I add `allRows(fieldNames)`. It resolves each name once with `fieldIndex`, then walks `ordered_`, which holds live rows in sort order with deleted rows already excluded. It skips a row whose `current` is invalid, which is a row still being inserted, and reads `current` for the rest, so a row under edit reads as stored rather than from the edit buffer. An unknown name has index -1 and yields a null value in its column, rather than failing.

Tests should check that "2" sorts before "10" and that " 5 " counts as 5. They should check that letters, empty texts and a 19-digit text all follow every number, and that "07" and "7" are ordered by their text. The ordering must be the same whether the prefix or the full comparison decides, and marking must work both before and after load but not on non-text fields. For `allRows`: filtered-out rows appear, deleted and pending inserts do not, the order follows the sort, and an unknown field gives null.